The engine's results are not scale-safe. Images whose extents or unit are zero, negative, not finite, or that give a pixel size that is zero or not finite get past loading and produce nonsense. Images whose heights are very large or very small fail in other ways. Near the largest double, the mean used to fill the square beyond a non-square image overflows to infinity.

Bad extents should be refused with a clear message that names the values. Heights of any magnitude that fit in a double should give correct, finite outputs, so that scaling the input scales the output.

Today load_image checks the count, the sides and finiteness, but nothing checks span_x, span_y or unit. A zero unit, a negative span, a NaN, or a product like 1e300 × 1e300 all pass through. I'll add check_extents, which requires each of span_x, span_y, unit, unit·span_x/nx and unit·span_y/ny to be finite and positive. On failure it throws kBadValue, showing the numbers in their shortest round-trip form via to_chars, so 1e-06 and 1e+300 appear exactly. The tests should match those message prefixes, including a nan span and the overflowing and underflowing products.

The other part is fill_beyond_image. It sums every height and divides by nx·ny. With heights near the largest double, that sum overflows and the filler becomes infinity, which then poisons the lift and the transform. I don't want to slow the common case, so I keep the plain sum. Only when the mean is not finite do I re-sum each value times 2^-32 and scale the mean back by 2^32. A power of two is exact, and 2^32 exceeds any image's count of values, so the scaled sum cannot overflow.

The run then computes the height range. It refuses a range wider than the largest double, and it divides the lifted heights by a power of two chosen by height_exponent, scaling the noise and cleaned images back afterwards. The test I want is that scaling an image's heights by a power of two gives bit-identical scaled outputs. Other scales should agree to far below the range, with the gain staying within [0, 1].